When a player goes from one level to another, the last level's looping music keeps playing under the new level's music, so the two tracks stack up. Starting a level should end any music still sounding, even when the new level fails to start. Tests and the debug state dump should also be able to see how many music plays are sounding.

Today a channel slot keeps its owner, positions, whether it is an effect, and a volume factor. It does not keep the channel handle of the play that filled it. So the manager cannot ask the sound system whether a given slot's play is still sounding. Its only broad stop is StopAll, which stops all channels and clears every slot, and that is too blunt to use at a level change. StopSound works by name, and the caller would need the old level's music name. I will store the SoundChannel in the slot when PlaySound fills it. Then StopMusic can walk the slots, skip effects and slots with no channel (index below zero), and stop only those plays that IsPlaying reports as sounding.

CountPlayingMusic uses the same test and returns zero when audio is unavailable, as StopMusic does. StartLevel has to call StopMusic before it tries to load the map, so a refused level is also silent. A test should start one level and then another, and check that the count stays at one. It should also check that the count is zero after a level whose map fails to load.